The block-directive and document-parsing tests are cluttered with repeated boilerplate. Every check spells out the full parse-then-take-the-raw-markup chain. The deep-nesting test walks the first-child chain by hand and counts only directives and quotes. The every-range test hand-rolls a tree walk that the shared test utilities already offer. The file path and the testing namespace are also repeated throughout. I want these tests to read as plain statements of what is expected, to lean on the shared test helpers, and, where it costs nothing, to check slightly more than they do now.

Most checks in this file have the same shape. They call Document::parsing(text, std::nullopt, directives), take .raw().markup, and hand the result to outline or outlineLine. Across several lines of chained calls, the text under test gets lost. I'll add a small local helper, parsedRaw(text, options = directives), that returns the raw markup. The default fits most uses, and the doxygen case passes its options explicitly. Taking std::string_view lets the concatenated std::string in the tab loop and the plain literals both bind to it. The checks that need a file URL, or the Document itself for range(), keep calling Document::parsing directly.

The file currently pulls in testing::outline and testing::outlineLine one at a time, then writes testing:: in front of runWithStackSize, desktopStackSize, repeated and rangesIn. A single using-directive for markdown::testing removes that noise. The file URL is also built locally as "/notes/a.md". I'd rather share one note path from the testing helpers, so I'll bind file as a reference to noteFile. I need to check that noteFile is declared there with the same path, because the source assertions compare against it.

The deep-nesting test is where I can tighten things. Today it descends by child(0) until it reaches a leaf, tallying blockDirective and blockQuote, and asserts depth and 20000. Paragraph and text nodes pass through uncounted, so a stray extra node of another kind would go unnoticed. I'd express the expectation as a map of kind to count along the first-child chain: depth directives, 20000 quotes, one paragraph and one text. With `using enum RawMarkupKind` that stays on one line. The helper kindsDownTheFirstChildren, with its KindCounts type, probably needs to live with the other testing utilities. I have to make sure it iterates rather than recursing, since the chain is more than 120000 nodes deep even inside the desktop-sized stack. I also have to pin down whether it counts the root document. The expectation leaves document out, so the helper should probably start below the root, the way the old loop counted only after stepping down. The final parsedRange check on the leaf still needs the leaf itself, so a short walk down stays for that one assertion.

The every-range test hand-rolls a stack-based traversal that visits the root and every descendant and skips nodes without a parsedRange. rangesIn is already used later in the file and yields optional ranges. I'll reuse it and keep the skip for empty entries, so the bounds assertions match today's. I should confirm that rangesIn visits the root too and does not drop empty ranges on its own. Either way the skip is harmless. The line count can become std::ssize on the raw lines instead of a static_cast to int64_t, which keeps it signed for the comparison against line numbers.

The remaining edits are mechanical. The accented-name outline check reflows once the long call chain is gone, and the expected strings stay exactly the same. The rangesIn call in the DocumentParsing test drops its prefix.

No production behavior changes here, so the main risk is weakening a test by accident. After the rewrite I'll confirm that every expected outline string and range literal is untouched. The nesting test should now fail if any unexpected kind appears on the first-child chain. The range test should still catch any range past the last line or past the document's end.